In the network scan dialog, pressing Enter in the port field does not start a search the way it does in the address field, so someone working from the keyboard has to reach for the start button. The progress bar also shows a percentage before any search has run. Enter in the port field should start a search, and the bar should show no percentage until a search begins.

The port is a spin box (m_port) next to the address field. Enter already starts a search from the addresses but not from the port, where the key probably just reaches the dialog's default-button handling or does nothing useful. I install an event filter on m_port and catch Return and Enter there. Typed text may not be committed yet, so I call interpretText() before reading port(). Otherwise a port typed but not yet applied would be ignored. I only call startOrStop() when isSearching() is false. The same function also stops a search, and pressing Enter in a field should never cancel a running one. I consume the key so it does not also fire a default button and start a second search.

For the progress bar, the constructor turns the text off. startOrStop() turns it back on just after setRange(0, parsed.count()), so a percentage appears only once there is something to count. A test should set a port, press Enter in the field, and check that a search starts with that port. It should press Enter again during the search and check that the search keeps running. It should also check that the bar has no text before the first search.